Every client connection to the gateway's listening socket is carried by a full Qt socket object. Request bytes are buffered and copied by Qt before the handler reads them. Replies sit in Qt's write buffer. A handler that leaves data behind needs extra queued rounds. Finding a client by handle means walking the whole list. With many clients this costs memory and latency for no gain. Connections should read straight into the request handler's buffer and hand replies to the system at once. Lookup by handle should be direct, and the event log should show the same events as today.

Today ServerSocket waits for QTcpServer::newConnection and takes each QTcpSocket from nextPendingConnection. It caps the socket's read buffer at ClientReadBufferLimit and connects readyRead, bytesWritten, disconnected and errorOccurred. The register is a QList of Client records. FindClient walks that list, and liveClient compares socket pointers. The handler gets a clientRead signal and pulls bytes out of the QTcpSocket itself. If it leaves some behind, onClientRead queues another round, because readyRead only announces new data. send appends to Qt's write buffer and disconnects once bytesToWrite passes ClientUnsentLimit.

I want the connection to own its descriptor. I will override QTcpServer::incomingConnection in a small listener that passes the raw descriptor on, run under ErrorReporter::runGuarded as the old slot was. Refusal can then happen on the descriptor before any object exists. I read the peer with SocketCalls::peerAddress, close on refusal, and show UnknownAddress when a peer reset early and has no address. Accepted descriptors are made non-blocking, with a warning if that fails, and wrapped in a ClientConnection. The register becomes a vector indexed by handle, so FindClient is a bounds check and an index. clients() still returns accept order, now by sorting on a serial number. liveClient compares that serial instead of a pointer, so a newer client that the system gave the same descriptor is still told apart.

Reading becomes one receive per notification of at most the reader's buffer size, passed through setRequestReader. Whatever is left stays in the kernel, so TCP flow control holds back a flooding client without the old read buffer cap. The queued re-read rounds also go: the notification should fire again while data remains, which I still need to confirm in ClientConnection. A receive of 0, or a failure other than wouldBlock, goes to failClient. That shows OnClientError and then OnClientDisconnect, the same pair a reset showed before, so a reset is never silent. send first checks fits against the unsent limit, then hands the bytes to the system. It shows OnClientWrite when something went out, and handedOver covers bytes flushed later.

The awkward case is dropping a client while its own reader callback is still on the stack. drop closes the connection and frees its register slot, so the handle can be reused at once. It moves the object into m_departed and posts a single queued cleanup, so references higher up stay valid. drop ignores a connection that is already closed or no longer in its slot, which makes close() and repeated failures harmless. The destructor just clears both containers. Probably ClientConnection closes without calling back into its owner, but I should check, since the log may already be gone.

Diagnostics about single connections become qCDebug under a category that defaults to warnings. The event log already records those events. The header needs to drop QTcpSocket, QPointer and ClientReadBufferLimit, add RequestReader and a requestsRead counter, and privately inherit ClientConnection::Owner. ClientRequestHandler switches from the clientRead signal to setRequestReader with its own buffer, and tagOf takes the address and handle from the connection.

Tests can no longer spy on clientRead. They should wait on requestsRead and find the agent side by calling getpeername on the handle. They should pin down several things: a refused peer never reaches the reader, and a reset shows OnClientError before OnClientDisconnect. A reused handle must not match an old serial in liveClient. A client over the unsent limit is disconnected. A request longer than the buffer arrives over several reads, one read per request, rather than being lost.